The test panel looks wrong on a dark palette, and it does not recover when the palette changes while the panel is open. The user's right and wrong colours are used exactly as chosen, so navy on a dark field or yellow on white can hardly be read. The marks for surplus and missing text, and the remark that follows them, use fixed light colours. The result tick or cross takes the raw colour as well. Every verdict, mark and field colour should stay legible on any palette and keep the user's hue recognisable. It should also repaint at once when the light/dark colours are switched.

Today RoleColour reads ColourRight or ColourWrong straight from Engine_->Settings() and falls back to the palette's Active Text colour for WindowText. SetFieldColour, the choice list and SetMarks all use it as is. ShowResult builds the result pixmap from the raw settings colour. SetMarks hardcodes its backgrounds: #ffe4e1 behind surplus text, #d4f0d4 behind missing text, #1b7a1b for the missing text, and gray for the explanatory remark. All of these assume a light window. On a dark palette they either glare or fail to contrast. The options dialog is gaining a light/dark/desktop choice, so the panel has to be correct under both.

The colours are also applied only once, at the moment of ShowQuestion, ShowResult or ShowAnswer. The notes and category Base colours, and the status label's disabled WindowText, are copied from the palette at one point in time. When the palette changes, every explicit colour on the child widgets keeps the old theme's value. So the fix has two parts: make each colour readable against its own background, and be able to repaint everything later.

For legibility I take the user's colour through RoleValue, which also copes with a null Engine_ by falling back to Settings_.Options. I then pass it through ReadableColour against the fields' Base colour. That lightens or darkens it only as far as needed, so the hue stays recognisable. Substituting a fixed palette colour would throw away the user's choice. The tick and cross get the same treatment, against pnlQuestion's Base. The mark backgrounds come from paired light/dark values chosen by PaletteIsDark. The surplus text is the readable wrong colour on its background, and the missing text and remark are picked to read on theirs.

For repainting I need to remember what is currently shown in which role. I add ResponseColour_, NotesColour_, ChoiceColour_, Tick_ and a copy of the marks. SetFieldColour records the role per edit, and a new SetChoiceColour does the same for lbChoice and updates its viewport. ApplyColours then re-runs everything from that state: the status palette, the Base colours of notes and category, the field and choice colours, the result image if it is visible, and the marks. changeEvent calls it on QEvent::PaletteChange. ShowQuestion calls it instead of repeating the Base code. The constructor calls it once at the end, before any engine exists, which is why the null Engine_ fallback matters. SetMarks copies its argument into Marks_, so ApplyColours has to pass a copy rather than a reference to Marks_ itself. Marks_ cleared to empty must still hide the label.

One edge case is that ApplyColours sets child palettes from inside a palette-change handler. Those changes go to the children, not to the panel, so they should not trigger the panel's own changeEvent again. Still, I should confirm that no recursion shows up. Another is that the result image is only redrawn while imgResult is visible, so a stale Tick_ never reaches the screen.

Tests that compared field colours with ToQColor(ColourWrong) now have to compare with whatever is actually displayed after adjustment. The ResultImage test should change too: the image is just the glyph in the given QColor on a transparent ground, and the old special case of a red square behind white no longer applies. A useful further test would switch the palette to dark while a verdict is shown, then check that the response colour, marks and image are repainted and stay readable.